Expanding a folder in the file tree reads its children on a background thread, and that read looks at the model's live volume entries and sort settings while the UI thread may be changing them, for example by re-sorting or reloading the volume. The background listing should work only from the state that was current when the expansion started, so that expanding stays reliable and free of thread races.

At present `readChildren` is a const member that lists `m_entries` and sorts with `m_sortFlags`. `insertChildren` calls it on the model's own thread, which is fine. `updateChildren`, though, calls it inside `QtConcurrent::run`, so a worker thread reads both members through `this` while the main thread is free to change them. `sortBy` probably writes `m_sortFlags`, and `m_entries` may be replaced when the volume changes. Both would be unsynchronised accesses from two threads. The generation check in `deliver` drops stale results, but only after the read has already happened, so it does not stop the race.

I'll make `readChildren` static and pass in the entries and sort flags it needs. `updateChildren` captures copies of `m_entries` and `m_sortFlags` by value when it launches the task, so the worker owns its own snapshot. `insertChildren` just passes the members directly. I prefer this to adding a mutex around both members, which would also mean locking every main-thread reader. Keeping the function static also stops future edits from quietly reaching for member state again. `m_abortExpand` is still read through `this`, but it is atomic, so that is fine. I still need to check that copying a `VolumeEntries` is cheap and safe to do on the UI thread, since the copy happens at launch. A test should start an expansion, change the sort order mid-read, and confirm that the children come back sorted by the flags in force at launch, ideally under ThreadSanitizer.